In the grid's directory query table, pressing Page Down while a cell is being edited behaves differently from Page Down on the grid itself. The edit is committed, but the focus is supposed to go one page down and that cell should open for editing. The view should scroll by exactly one page, as it does for the grid's own key, and it should not end up at the last row. Keyboard users paging through a long table lose their place today, so this needs a real-input test on a shown grid. The existing title-tip test should also keep working now that the grid takes the focus when it is sized.

When an in-place edit ends, `CGridCtrl::OnEndInPlaceEdit` passes the ending key to `model_.OnEndEditRecord`. The model moves the focus by its own rules and returns a key, and if that key is non-zero the grid opens an edit on the new focus cell. That path never goes through `OnKeyDown`, so the scrolling done there for Page Down and Page Up never happens. That is why the edited-then-paged grid can end up somewhere other than one page down. The fix routes the key through the grid's own key handling, which becomes a `PressKey` that `OnKeyDown` also uses. Then the focus move and the scroll are the same code whether the key came from the grid or from the edit box. Teaching the model to compute page steps itself would duplicate the scroll logic and drift from it.

The unit tests elsewhere compare a pressed key with the same key ending an edit, message by message, for several keys. Here I want the same thing proven with real input on a shown grid. The test uses thirty rows in a 420 by 260 parent and clicks cell (1,1). It types "k" to open the editor and then presses the real Page Down key. It waits for the focus to leave (1,1) and for an `IDC_INPLACE_CONTROL` to exist again.

The test should pin down several things. The text "k" is committed to (1,1). The vertical scroll position is the client height less the fixed row's height, which is one page in pixels. `GetScrolledRows` is more than one, and the focus sits at row 1 plus that count, below row 29, so it did not run to the end. Two `GVN_BEGINLABELEDIT` notifications reach the parent from id 1234: one for the typed edit and one for the cell it landed on. A screenshot records the result.

The grid now takes the focus when it is resized, whether or not a cell is being edited, and that also ends an edit in place. The title-tip test relies on a click on the heading being what gives the grid the focus, since the tip only shows for the focused application. Once the grid is created and sized it already holds the focus, so that premise is false. I clear it with `::SetFocus(nullptr)` and pump messages before the pointer moves, and update the comment to say why.

There are edge cases. Home and End stay inside the edit box and do not end the edit, and Tab ends it as a character rather than a key-down. Those belong to the message-level test. For the real-input test, the grid has to be scrolled back by `ResetScrollBars` after rows are inserted, so the starting position is known and the expected pixel offset holds.